Shortcut-text alignment builds its menu font and picks its reference window by itself. Owner-drawn menu items now need to be measured and drawn too, and that code must use the same font and window, so that alignment and item widths always agree.

Today AlignShortcutText builds the menu font inline. It fills a NONCLIENTMETRICSA with cbSize set to offsetof(NONCLIENTMETRICSA, iPaddedBorderWidth) so every Windows version accepts it. It calls SystemParametersInfoA(SPI_GETNONCLIENTMETRICS) and passes lfMenuFont to CreateFontIndirect. It then opens a CClientDC on AfxGetMainWnd(), or on the desktop window when there is no main window. GlyphMenu is about to gain MeasureItem, DrawItem and the classic and flat drawing paths, and they need exactly this font and DC. If each one copied these lines, the widths used to align shortcuts could drift from the widths reported when items are measured.

So I move the font creation and the window choice behind two shared helpers in a small menu-host header. This file then no longer needs CWinApp.h. The helpers need a check that they keep the truncated cbSize and the desktop fallback when no main window exists. A test should pin down that shortcut alignment gives the same tab positions as before, and that it still works when the application has no main window.